The sources across the project do not follow one consistent layout. Some lines run past the column limit, include order is not sorted alphabetically, and trailing-comment alignment and brace placement vary. The code should be brought into one uniform formatting style, so that reviews show only real changes and automated format checks pass, with no change in behaviour.

In the benchmark application's constructor, the call to NastavZobrazenieSpravy puts a whole lambda on one line. The lambda prints "message: " followed by the text through VypisRiadok. That line is longer than the column limit the rest of the project is now held to. Nothing is wrong with what the code does. Only its layout is off, and the same holds across the test helpers and the other benchmarks: chained .arg calls, long literals, struct bodies, and sorted includes.

I apply the formatter's rules rather than rewrapping by hand, so every file ends up in the same shape. Here that means breaking after the opening parenthesis and putting the lambda on the next line, indented. I leave the lambda body unchanged, and the QT_QPA_PLATFORM and locale setup stays as it is. Since nothing changes in behaviour, no new test is needed. The build and the existing test and benchmark runs should still pass, and a format check over the tree should report no differences.